The exact rational time-scale factor, with its integer rounding of audio frame counts, lives inside the composition header. Other media code that needs the same retiming math cannot use it without pulling in the whole composition. It should be usable on its own, and the rounding must not change.

Right now `TimeScale` sits in the composition header next to `CompositionTrack`. It is a numerator and denominator that default to 1, plus `frames()`, which gives round(frames × num / den), rounding half up, using `WideInt` so the product does not overflow. The type does not depend on anything about compositions. Keeping it here ties any other user of retiming to this header. So I am moving it into its own framework header, TimeMap.h, and including that header here so that code reading `TimeScale` through this file still compiles.

The move must keep the behavior exactly the same. The formula (2v + den) / (2·den) does the half-up rounding, and it has to stay that way. The multiply has to stay in `WideInt`. The defaults of 1/1 have to stay. I also need to make sure the new header includes whatever defines `WideInt`, since it may have been coming in through this file's other includes. Other files that use `TimeScale` probably need a look, to decide whether they should include the new header directly. A test should cover `frames()` on a half-way value, a scale of 1/1, and large frame counts where the product would overflow a 64-bit integer.